Today pushIssues always writes to the target site. There is no way to preview what a sync would do. Users need a dry run that reads both sites and writes nothing. It should print, per issue, what a real run would write and why any issue is skipped. Its exit status should say whether there is anything to write, so scripts can act on it.

Right now the Flags struct in this header holds the selection (issueKeys, jql) and the config get format, but nothing that switches pushIssues into a read-only mode. Execute's comment promises only 0 or 1, so a caller cannot tell "nothing to do" from "work pending". I'm adding a bool plan to Flags, set by a --plan flag on pushIssues. I'm also adding a named constant, kExitPlanWouldWrite = 2, rather than a bare literal, so the command code and any tests refer to the same value. The Execute comment needs updating to list 2 as well.

Errors must still win: when push.mirrantErrorDetected is set, the exit is 1, not 2. The plan goes to standard output, so the log must go to standard error, the same way config get does for yaml. A test should cover all three statuses: 0 when nothing would be written, 2 when at least one issue would be, and 1 on errors even if there are writes pending.